The sound service can only play through SDL. On desktops that run a PulseAudio-compatible sound server, SDL adds its own startup and buffering on top of the server, so sounds arrive later than they need to. I want the service to talk to the sound server directly when one is there, and to use SDL otherwise. SDL_AUDIODRIVER should still let tests or users pick another SDL driver, such as dummy, disk or ALSA. If the server goes away while the device is open, the next sound should open whatever output works. Measurements and the status should report which output actually played.

Today `SoundService::Output` only knows `sdl_`. It returns it if it is open or can be opened. Otherwise it warns once and falls back to `null_`. The idle path in `Run` closes `sdl_` directly, and `Begin` fills `status_.deviceOpen`, `deviceRate` and `deviceChannels` straight from `sdl_`. Because everything is hard-wired to one backend, a second output has nowhere to go. The benchmark also can't tell which output it measured.

My plan is to add a `PulseSoundBackend pulse_` next to `sdl_`, plus a `device_` pointer to whichever output is currently open. `Output` returns `device_` while it is open. If `device_` is set but no longer `IsOpen()`, that means the server was lost, so I close it and go through the choice again. The order is pulse first, then SDL, then null with the existing one-time warning; in the null case `device_` becomes nullptr. Pulse is tried only when SDL_AUDIODRIVER is empty or its first comma-separated entry, trimmed and lowercased, is "pulseaudio". That keeps the existing dummy- and disk-driver tests on SDL, and lets someone who asks for ALSA actually get it. I considered leaving the choice entirely to SDL's own driver list, but that would keep SDL's overhead in the path, which is the thing I want to remove.

To make this work, `DeviceFormat` moves up into the `SoundBackend` interface, and I add a `Name()`. SDL's `Name` reports "SDL, <driver> driver" using `SDL_GetCurrentAudioDriver`. The null backend returns empty for both. `Begin` then reads the rate, channels and name from the `output` it is given. It sets `deviceOpen` from whether `device_` is non-null, so a request routed to null doesn't claim an open device. `status_` gains an `output` string. The idle close has to close and clear `device_` and empty that string. The thread's shutdown calls `pulse_.Shutdown()` before `sdl_.Shutdown()`. The benchmark prints the output's name and no longer assumes that SDL starts up on the first request.

For tests, I want a child process that starts a private PulseAudio server, sets SDL_AUDIODRIVER=pulseaudio, and checks on the recorded monitor that each new sound cuts off the one before it. I'll use distinct constant sample levels (high, a short blip, mid) so the cuts are visible in the recording. Machines without PulseAudio should report a skip rather than a failure, so `RunChild` needs to accept a skipped child. The existing dummy, disk and no-driver children should keep passing unchanged on the SDL path.